The batch envelope code in velm uses the address block composer from the resident program's code. It has to pull in resident-only pieces, such as the F7–F9 key mapping and the scan-code header. The composer should live with the shared record code so the batch tool can use it without depending on the resident program.

Right now this header declares EnvelopeLines with a resident::AddressLayout parameter and includes resident/address_block.h. That module also holds LayoutForKey, which needs pc/pc_keys.h, so the batch side depends on keyboard scan codes it never uses. The line length of 70 and the count of 5 shown lines are literals in that header. They should come from the geometry of the hand-off's address box. I am moving ComposeAddressBlock, the AddressLayout enum, its constants and the block struct into the records namespace. LayoutForKey moves into the resident envelope printer header, which is the only place keys mean anything, and its test goes along with it. I am not keeping a resident alias. The callers are few, so I retype each of them instead.

In this file that means a new include path and records::AddressLayout in the EnvelopeLines declaration. The same spelling goes into batch_options.h, AddressLayoutForChoice, MakeBatchPdf, the printer's overrun-cell code and PrintAddress. Tests should still confirm that no composed line is longer than kAddressLineLength. They should also check that LayoutForKey still maps F7, F8 and F9, and returns nothing for other keys.